When an input holds a filter type that its filter's type list does not offer, which can happen with a loaded file, the audio inputs dialog misbehaves on switching to that input. The type list keeps showing the type of the input shown before, and the gain, Q and slope controls follow that stale entry instead of the input's own type. The list should show no entry for such a type, the controls should match the input's real type, and moving between inputs must neither change that type nor send anything to the card.

In LoadInput each filter's type combo looks up the input's type with findData and calls setCurrentIndex only when an entry is found. It records whether the type could be shown in m_typeShown. When nothing matches, the combo keeps its previous selection, which is the entry chosen for the input shown before. ShowFilterControls and ComputeFilter then read fc.type->currentData(), so the visibility of Q, slope and gain, and the response curve, follow the other input's type rather than the one the slot holds.

I could add the missing types to each combo. But the lists are meant to hold what the card offers each filter; a high cut as the first filter is nothing the card can take. So I keep the lists, and I move them into the slot as GetFilterTypesOffered so the dialog and the upload parser share one source. OffersFilterType lets ReadsAsCardValue reject an upload type that a filter cannot have. That is why the protocol tests now upload LOCUT to filter 1 and HISHELV to filter 2. In the dialog, LoadInput always calls setCurrentIndex(at), so -1 clears the combo. A new FilterType(filter) returns the combo's data when m_typeShown is set. Otherwise it reads IPC_TYPE from the slot for the selected input, with IFT_PEQ as the fallback when there is no slot. ShowFilterControls and ComputeFilter use it in place of the combo.

Edge cases: the cut types hide the gain edit while the shelves show it, so the test needs a row where the unoffered type hides the gain and rows where it shows it. Each filter is worth a row because each has its own combo and control ids. Switching back and forth must not write the blank combo into the slot. I expect the store on switching already skips filters whose m_typeShown is false, but I should check that path again.

The test gives input 1 an unoffered type and input 2 an offered one, opens the dialog on input 2 and checks that the combo shows input 2's type. It then clicks input 1 and expects currentIndex -1, empty text, and gain visibility that follows input 1's type. Finally it goes to input 2 and back, and checks that both stored types are unchanged and that sender.lines stays empty.